There is no way to get a list of the devices in the database together with what each one last reported when it was identified: its name, mode, version, build and external memory size. Users want the main window's database menu to export this device list as CSV or JSON, so they can keep an inventory of the installed devices.

Today TfrmMain::UpdateInfo turns each presence answer (TDeviceInfo) into the status line and the enabled control groups, and then the answer is lost. The header knows nothing about remembering identifications. To build a report, each answer with a real mode has to be kept against the session's DevAddr. I plan to hold a TIdentityStore, created lazily the first time there is an answer and the datamodule's connection is open. An mNone answer must not overwrite what was recorded before. A failed write, for example when the file is busy, should stay silent, because the next answer tries again.

I am adding an M_InventoryReport action to the database menu and an M_InventoryReportClick handler. The handler asks for a save path through FileDialogs. It takes the format from the file's suffix, and when there is no suffix it falls back to the filter the user chose. It reports write errors in a message box and otherwise puts the device count and file name on the status line. A test should record an answer, then a none answer, export to a path with no suffix, and check the JSON fields and the status text.